The raw MIDI byte parser mishandles real-time bytes such as clock (0xF8), active sensing (0xFE) and reset (0xFF) when they fall inside another message. In a sysex body they are kept as ordinary body bytes. Inside a channel message they are probably read as data, or they break the message. The MIDI spec lets these bytes appear anywhere, so live streams with a running clock come out corrupted. Each real-time byte should come out as its own event, just before the message it interrupted. That message should go on intact, and running status should survive, wherever the input item boundaries fall.

Today the parser walks each data item with a cursor. It hands sysex runs to a separate routine and fills one packet per call. The existing case "a status byte at an item start stays in the sysex body" uses 0xF8 and expects it inside the Syx payload. So a clock tick in the middle of a sysex is currently pinned as body data. The cause is that real-time bytes get no special treatment: they are handled like any other byte with the high bit set. That rule is right for 0x80–0xEF and wrong for 0xF8–0xFF, which belong to no message and must never end or corrupt one.

The parser should act on each real-time byte as soon as it reads it. The byte goes straight out as a one-byte event, and the parser's state is left exactly as it was: the pending status, the data bytes collected so far, and any sysex being built. The interrupted message finishes later, so it lands after the real-time event. The stream is then reordered, never damaged. Dropping these bytes, or holding them until the message completes, would both mean more state and would lose timing. For that to work, the current packet and its event count have to live across input calls and bytes rather than inside one call. I am moving parsing to a byte-at-a-time routine with addEvent and flushPacket helpers.

There are edge cases to pin in the table test. A real-time byte between the two data bytes of a note-on must come out first, with the note-on after it. Running status must still apply after 0xFE or 0xF8, so that 3, 4 after the real-time bytes still form a second 0x90 event. At an item start, a real-time byte must not count as "the start" that lets a following status abandon the unfinished message: 0xB0 7 then 0xFF 100 still completes the control change. A real status byte right after such a real-time byte, though, must still abandon the pending message, so 0x80 1 0 wins over the half note-on. Inside a sysex split over items, the real-time bytes come out as MIDI events ahead of the Syx item, and the note-on before the sysex is queued first. Judging by the expected outputs, each one sits in its own packet, because packets are flushed around a sysex's start and its end and at item ends.

The old 0xF8 case changes to 0x90. That keeps pinning what it meant to pin: a non-real-time status at an item start inside a sysex stays in the body.

Beyond the table, I want a round trip from Rawparse into Rawencode. It should use a few thousand seeded random messages: note-ons, program changes, pitch bends and sysexes. Some have a 0xF8 or 0xFE inserted after the status byte, and some have one between messages. The whole stream is cut into items of random length. The expected bytes put each inserted real-time byte just before its message. Output must equal that byte for byte, with no drops reported by either element. Getting no drops depends on the queues waiting for room rather than dropping; the other changes suggest that happens, but I still need to confirm the feeding path blocks.

I also need to check that the encoder writes one-byte real-time events and sysex back as plain bytes. It must not reinsert running-status compression, or the byte comparison would fail.